The multiviewer panel does little more than show or hide its input status rows for the unit's window count. Its lists are not filled for the model or window count. Rows that a model lacks leave gaps. The GPI pins are not labelled for the configuration the unit reports. The layout editor's layout is not read when the panel arranges itself. Switching off does not put the layout selections back to their defaults. The panel should arrange and refresh itself correctly for every model group, so that each unit shows exactly its own tabs, rows, windows, lists and pin labels.

Right now the panel keeps its own table that maps catalogue codes to model bits. `TakeVariant` works out the flash sector flags from a chain of per-model detect booleans and the revision. `ArrangeVariant` only toggles the sixteen status rows against `Num_Windows`. The constructor places those status rows by hand in two columns. `ClearUsingFlags` resets a per-window UMD flag array and a layout flag. Everything else a model differs by is missing from the arrangement step: list contents, hidden rows, GPI pins. So a model without some rows leaves holes, and the lists never match the unit.

I want the model knowledge to sit in the panel's data, next to the tab definitions, and not in hand-written conditions. `SyaModelOf` will look the catalogue code up in the model definitions and return the bit together with the code. `SyaModelBits` then becomes a thin wrapper around it. The sector flags come from one function of the variant bits and `Current_Rev`, and the format string from a shared formatter. The hand-placed status rows in the constructor go. The UMD "in use" state becomes a question asked of the text field itself, so there is no flag array to keep in step and `ClearUsingFlags` has nothing of its own left to clear.

`ArrangeVariant` takes on the real work. It fills the model lists, shows or hides the hand-built widgets by their variant conditions, and restacks the Control, Multi-View, Colours and Setup tabs so that shown rows sit from the top without gaps, with the tab order chained to match. It then sets out the GPI tab and reads the editor's layout. Pins beyond the model's count are hidden, pin 7's description is resized for the window count, and the config list is refilled. One helper, `Refill`, clears a combo, adds the items and selects an index, or no item when the index lies past the end. That case really happens: a LITE model's short output-format list has no item where the long list's preselection lies, and routing combos past the window count get an empty list.

Reading the layout during arrangement needs care. `dev_loading` is set at that point, and `WriteProcedure` refuses to run while it is. So the base class needs a way to hold the link that skips only the loading guard, yet still backs off when `Dev_Changing` is set. I'll split `WriteProcedure` into the loading check plus a new `HoldLink`, and use `HoldLink` for the read. This keeps the FPGA's hold on the flash intact apart from the read itself. The mode, window and layout indexes are clamped to zero so an empty selection can't produce a wrap-around value.

In the base class, a list that shows no item must not write, or a `-1` index would turn into a bogus value. Nor should a row whose encoding doesn't apply to the held variant. `FieldChange` gains both guards. The refresh side splits into `RefreshStatus`, which touches an edit only when its text differs, and `RefreshNamed` for the GPI config. That one skips while the combo's popup is open, so it doesn't fight the user. It relabels only when the config or window count changes. `GPI_Update` first sets both sentinels to 255, so a config with no labels forces a relabel on the next refresh. `Panel_Off` quietly resets the layout mode, window and layout selections before the base handling.

A test per model group should pin all of this down. It should check which of the twelve tabs are visible, the exact Control rows shown and their y positions at `RowGeometry::Y(i)`, and that the Multi-View rows are stacked. It should check the "Full Screen is Scaled" and tally rows, and that "Auto Save" sits at row 0 or row 2 depending on whether the LCD time rows are there. It should also check that every per-window control is visible for exactly the model's windows.